Three of the coded-tab definitions, Customers, Drivers and VehicleTypes, each have a first line that runs well past the width the rest of the table keeps to. That line holds the tab title, table name and column names followed by the third-field kind. The overlong lines are hard to read side by side and break the file's visual consistency. Please rewrap these entries so they stay within the usual width and match their neighbours. Nothing about the data or the behaviour should change.

Each CodedTabSpec is brace-initialized in a fixed order. It starts with the title, table, id column, name column, code column and third column, then the CodedTabSpec::Third kind. After that come the three commented booleans (zeroWhenEmpty, enterChain, cancelRereads), the SQL strings, and finally a pointer to a SharedState member such as NewMoshtariID. For Customers, Drivers and VehicleTypes, the first line packs the third-column name and CodedTabSpec::Third::Number together. Those lines run much longer than the following lines, which hold two query strings each. This is a line-length problem only, and it probably comes from whatever column limit the project's formatter enforces.

I am moving CodedTabSpec::Third::Number onto its own line in each of the three specs and leaving everything else as it is. I considered the alternative of moving Number up to join the boolean line, since that also logically describes columns. I rejected it because the boolean line has its own rhythm of inline comments, and mixing an enum value into it would make the field order harder to scan. Putting the enum alone keeps it visually tied to the column names it qualifies. Renaming strings or tidying the odd double spaces inside the SQL literals is out of scope. Those spaces are part of the string values, and touching them would change runtime text.

Because aggregate initialization is positional, the edge case is accidentally reordering or dropping a comma. Each wrapped line must still end with a comma after "Mobile" or "TarefeTozin", and the enum must stay in the same slot. I still need a look at Goods and Places to confirm whether their first lines already fit or need the same treatment. No test logic changes. A build plus any existing checks that read these specs' fields and third-column kind should pass unchanged.